The per-second status line that qor32d prints should report PC minus UTC measured at that second's own mark: the 1PPS edge when a modem line carries the 1PPS, or the arrival of the time message that stood in for it when none does. Today the figure is not reliably tied to its own second, and the simulator can still report ticks with no 1PPS line chosen, so the no-1PPS case cannot be trusted or tested.

UpdateTimeDisplay builds a SecondStatus and computes pcMinusUtcNs from link_.ppsEdgeTimeNs, minus the fix time and the GPS epoch offset. That atomic is shared with the line thread, so the display can probably read a value from some other event than the mark the clock routine used for this second, such as a newer edge, or one left over when the second was driven by a message. I plan to have the clock routine record the second's mark in an engine member, markNs_, and compute the status from that. This ties the figure to the same mark the clock used, instead of re-reading a shared value that can move underneath. The simulator link bridge has its own gap. Its Exchange loop turns a rise after a fall into a tick unless a search is in progress or 1PPS events are disabled, even when no modem line is chosen. So I make it skip line events unless ppsLine is 1 to 3 (DCD, CTS, DSR). Otherwise a "no 1PPS" run would still be tick-driven.

The test sink needs a SetSecondStatus override that records each second. The test runs both configurations with the PC 250 ms ahead. It runs 40 seconds to settle, clears the record, and runs 20 more, requiring at least 15 statuses. With DCD, every second must have fromTick true and read between 250 and 250.1 ms. With no line, fromTick must be false and the value must lie between 250 and 750 ms, which allows for message arrival lag.